The comparison dialog's tests check less than users rely on. The default tab's colours are checked only as item data, not as painted in the value cells. Nothing checks how a DFMADD value from a file is compared, that select-all also ticks rows a later refresh adds, or that a copy sends only what differs. Nothing checks that a copy holds INTERF back as an unsent change or loads library text into the right library. The test for closing during the unknown-code query never makes the device reply late. I want these behaviours covered.

Today the suite opens the simulated scanner with Code 128 off and EAN-13 on, and then checks a few things. In the default tab it compares each row's colour role against matchedColor or unmatchedColor. It also checks that loading a file shows only the unmatched C128EN row and that a copy puts "#C128EN1" on the wire. After the copy it asserts that C128EN is no longer listed. That covers the model side of the dialog, but several behaviours users see, or depend on when copying, have no test at all.

Colour is the first gap. A row can carry the right colour in its data and still be painted differently, for example by a delegate or stylesheet. So I will show the dialog on the default tab, wait for it to be exposed, and grab the viewport. For each row I sample a pixel near the top-left of both value cells, away from the centred text. A small helper, paintedColour, does this: it scrolls the item into view first, so rows off-screen are sampled too. I sample columns 2 and 3 because those are the two value cells.

Second, the copy path. In fileRowsAndCopy I will tick select-all and then turn on show-matched. The matched EAN13E row then appears, and every checkbox must be checked, so select-all has to apply to rows added later. Then I assert that no payload mentions EAN13E or INTERF. Since matched rows are now visible, C128EN stays listed after the copy, so the check becomes that its colour turns to matchedColor. A new test covers the wider copy. The device holds two MPCADD libraries, and the file carries C128EN, INTERF and a library-1 record with EXPFET555. After the copy, C128EN must be sent. Decoding the device's MPCADD must give 300 for library 0 and 555 for library 1, and configLib(1) must agree. INTERF must appear in changedCmds with value 2 and in no payload. The library decoding helper already exists in the config-library tests. I will move it into the shared scannertest namespace as deviceValues and call it from both suites, not copy it.

Third, DFMADD. A value written in the device's reply form ("Data Format 0:…;&#13;&#10;Data Format 1:;") should be compared in its normalised form and match the device's value. Plain text like "069999999999AB;" should be shown as written and count as unmatched. A data-driven test pins both cases. Each case gets its own device id so the runs stay independent. To let tests seed extra settings, open() gains an optional callback that runs after the base settings. That means its lambda must capture by reference.

Fourth, unknown codes. fileCodesNeverRaw already checks that ZZZQQQ is asked about with "@ZZZQQQ^" and never sent raw. I will also check that it appears as its own row, named "ZZZQQQ(ZZZQQQ)", once unmatched rows are shown. The exact name format is the part most likely to need adjusting against the real code.

Last, closedDuringUnknownCheck only sets setLateReplyMs(400). The console test pairs that with setFailure(Failure::LateReply), which suggests the delay alone probably does not delay the reply. So I will set both. I will wait until the query is actually on the wire and then delete the dialog. After 100 ms the overlay must still be up, since the device has not answered yet, and it must clear within the existing timeout. That pins down that the late result is handled without the dialog and the frame does not hang.